When an ended drive's last record comes a little before the drive's recorded end, opening it shows a whole range, with its end label, that is shorter than the length its tile and row show. The opened range should run to the drive's end, so that both places read the same length.

Today TripsView::openSelected builds a ReadRequest from the file, channel, live, again and generation. When the read finishes, startRead hands the opened drive to the timeline with the duration taken from the file's records. The tile, though, shows the catalogue's length, record.duration(), which runs to endDate. A drive whose end comes after its last record therefore reads shorter once opened. I could change how the tile computes its length, but the catalogue's figure is the real length of the drive. So the request should carry that length for drives that are not live and have an endDate, and startRead should take the larger of the two durations. Taking the maximum means a catalogue figure below the file's own span never cuts the range short. Live drives keep the file's duration.

The test helper needs a way to end a drive after its last record. I plan an `unrecorded` field that adds to endDate without changing the sample count. The test adds a 304 s drive with a 600 ms tail and 500 ms unrecorded, so 305.1 s in all. It checks that the driveFact tile and the range's end label both read 5:05.